When copy-newer-only or a date-check handler is on and the FTP server lists the remote file but gives no modification date, an upload skips the date check and overwrites the remote file anyway. Downloads already fail in this case with error 9, "No valid modification date from server", and end the job. Uploads should fail the same way and leave both files untouched.

Today the upload path guards its date check with `entry.hasTime`. A listed file that has no date therefore skips `RoutineSteps::CheckSourceDate`, and the upload goes ahead even though copy-newer-only was asked for. The download path treats that same case as error 9 and returns false. The two directions disagree, and the upload side silently drops a check the user asked for. I want one rule for both directions. So I'll move the download's logic into an FtpSteps helper: report the error with the host when `hasTime` is false, otherwise defer to `CheckSourceDate`. Both callers will use that helper instead of keeping two copies in step, and the upload needs `host` passed through. A file that isn't listed at all still skips the check in both directions.

To test this, the local FTP server needs a way to give sizes but withhold dates. The test should then pin down several things. With copy-newer-only set, an upload and a download both fail. Exactly two ErrorInfo 9 events are reported, each carrying the server address. Neither the local nor the remote file changes.